The window tests for downloading files, feedback submission and the admin panel's publish flow run only against plain FTP servers, pyftpdlib and vsftpd. Nothing checks that these user-facing flows still work when the main FTP server requires TLS, or that credentials never go out before encryption. Cover TLS-required vsftpd and ProFTPD in these tests, and confirm that no USER or PASS travels in the clear.

Today the download window test builds its main server from a data-driven `kind`, points `state_.settings` at the host and account, and runs against pyftpdlib and vsftpd only. The settings never enable TLS, so a server that requires it would refuse the login. The low-level FTP-over-TLS test already has a helper, `expectNoLoginInClear`. It walks the server log, resets on CONNECT, marks the session secured on AUTH TLS, and fails on any USER or PASS that comes before it. Because it reports through gtest `EXPECT_TRUE`, it is local to that file and cannot be used from QTest window tests.

I want a shared support header with two pieces. One configures main-FTP TLS in the settings for a given kind. The other returns the first offending log line as a string, with empty meaning clean, so both gtest and QCOMPARE can assert on it. Here I call the settings helper right after setting the account and add TLS rows for VsftpdTls and ProftpdTls. At the end of the GBK-name download test, for kinds that require TLS, I compare `loginInClear(main_->log())` against an empty string. The shared helper must keep the ProFTPD rule: its log probably has no CONNECT lines, so each PASS must clear the secured flag and every later login needs its own AUTH TLS. The feedback, admin panel and TLS unit tests move to the same helpers.